When a batch writes a RawImage output, the description goes through a hidden temporary and is renamed into place only once it is complete. Its data files do not get that treatment. A failed or interrupted encoding can leave partial data files behind, or overwrite good ones next to a description that never gets replaced. The data files should be staged and cleaned up the same way as the output: put in place only with a complete description, removed when the output fails, and taken away by a signal like the output's own temporary.

Today `writeEncode` hands the writer an output opened on `w.temp`. The RawImage writer then recovers the real name with `finalName`, which pattern-matches the ".name.<16 hex>.part" form, and names its data files after that. That guess couples the writer to the batch's temporary naming. The data files also seem to be written outside the temporary scheme, so nothing in `writeCommit` or the failure path covers them.

I want to tell the writer the name outright through `finalPath` and hand it a `companionTemporary` callback backed by a `CompanionFiles` member of `OutputWrite`. Its temporaries are live, so a signal removes them. When the encoding fails, `discard()` drops them next to `fs::remove(w.temp)`. In `writeCommit`, `place()` runs after the permission copy but before the description's rename. That order means a description never lands pointing at data that is missing. If placing fails, I remove `w.temp` and return `RC_WRITE_FAILED`. By its contract, `place()` has already cleared its temporaries and the new targets it placed, while targets that replaced an existing file stay replaced. The alternative, letting the writer rename its data files itself, stays as the fallback when no callback is set. Under a batch it would place data before the batch knows the description succeeded.

The index page write in `Run` should also go through a `writeIndexPage` helper instead of `writeFileAtomically`. What that helper has to do beyond the atomic write still needs a look. A test should pin down four things. Companion temporaries are named like output temporaries and owned by this process. All of them get placed together. A directory in the way fails placement, leaves the replaced file with its new content, and removes the new ones. `discard` removes only what exists.